Every framework's recognise() has to fill in a framework row it cannot know, so each one writes a meaningless 0 that the walk must later overwrite. Frameworks should report only what they found, and the walk should pair that with the framework's row. The shared header should also stop listing every framework row by name.

Today recognise() in each framework file returns QList<Place>, and Place starts with an int framework, "its row in frameworks()". A framework file has no idea of its own row, so the Capacitor recogniser and all the others write Place{0, ...}. The walk probably overwrites that 0 afterwards. I could keep Place and just document the 0, but that keeps a field that callers must fill with junk. Instead I'll give recognise() its own Found type holding where, found and note, with note defaulting to an empty QString. Place keeps the row beside those three strings and is built by the walk. I also want to drop the extern declaration list from the header. The rows are namespace-scope consts, so without a prior extern declaration they would get internal linkage. Each definition therefore needs to be marked extern itself, and whatever builds frameworks() needs its own declarations. That part still needs a look.

Every framework file changes the same way: the return type, the Found initialisers that drop the leading 0, and extern on the row. The Capacitor recogniser keeps its Framework with a null write. A test should check that each Place the walk reports carries the correct framework row. It should also check that notes for skipped places still come through: generated native folders and Android library modules.